The fake byte pipe used in tests always hands chunks to decoders in attach order and has no frame cover. That differs from the real port pipe, so tests can't exercise decoders that hold frames back while the strongly checked decoders look first. The fake should be able to behave like the real pipe on request, without changing what existing tests see. Tests should also be able to tell which decoder reported each loss.

Right now FakeBytePipe::Feed splits the data into chunks, stamps each one and calls Publish, so every decoder gets OnBytes in attach order. MarkLost only records the (firstIndex, count) pair and says nothing about who reported it. The real pipe now begins a chunk on its frame cover and goes through DeliverChunk, which serves the strongly checked decoders first. A decoder such as the RTCM handler settles its held frames against that cover. The fake can't reproduce any of this, and since every report lands in one shared `lost` list, a test can't attribute a loss to a particular decoder.

I'll keep the old path as the default and make it opt-in through coverFrames. When it is set, Feed calls cover.BeginChunk(firstIndex) and then DeliverChunk, and FrameCover returns the cover; otherwise it returns null. I'll wrap the delivery so that `delivering` is set only around OnBytes. That way MarkLost can append to lostBy alongside `lost`, and a report made outside a delivery is recorded as null. Tests should check the delivery order and the per-decoder attribution with coverFrames on, and confirm that behaviour is unchanged with it off.